The restore-against-VACUUM-INTO summary prints -1 for every entry whenever a benchmark run's name does not end in "/iterations:5". That happens if the iteration count differs or other suffixes follow. The summary should find each run by its name and count alone, so the ratios stay readable.

printSummary takes a map from run names to times. Its get lambda builds the exact key name + "/" + count + "/iterations:5" and looks it up with find. The run names probably come from the benchmark library, which appends suffixes set by the run's options. So any change in the iteration count, or any further suffix, makes every lookup miss. Each ratio then gets -1 instead of a time.

I'll build only the prefix name + "/" + count + "/" and return the first run whose name starts with it, using rfind(key, 0) == 0 across the map. The trailing slash matters: without it, a count of 1 would also match runs for 10 or 100. Because the map is ordered, the first match is the lexicographically smallest name. If one name and count ever has several variants, the choice is arbitrary but stable. A miss still returns -1.0. A scan is fine at this map size. A test should check that "/iterations:N" with any N is found and that count 1 does not pick up 10.